Right now the tutor will try to record a response or a note of any length. Nothing limits how big one entry can be, so the pending-entry record that lets an interrupted write be cleaned up has no fixed size either. We want an answer that is over the tutor's maximum to be turned down before any record file is opened or the student is asked for a rating. The student should be told how long the text is and what the limit is, and that the text is still in the answer box, so they can shorten it or record it in parts.

Right now enterResponse and saveNote only check whether the answer is the untouched invitation, state.responsePrompt. After that they go straight into record, which opens the master, send and (for notes) notes files, asks the student for a rating, and builds the entry. No size check happens anywhere along that path. The draft reader now refuses any draft over kLongestAnswer bytes, and the intent record should have a known bound. So the recording path needs to enforce the same shared limit from records/EntryLimits.h. I want the check before record, not inside the entry-building lambda. If it ran there, the student would already have picked a rating and the files would already be open. Refusing earlier means nothing is touched.

I'll add one helper, tooLong, used by both paths. It takes the label ("Your response" or "Your note") so its message reads like the other "was not recorded" messages. The message goes through windows1252ToUtf8 the same way those do. The helper returns true, and the callers then return Recorded::Failed. The comparison is strictly greater than kLongestAnswer, so an answer exactly at the limit is still recorded, and the test should check that boundary. The test should show that kLongestAnswer + 1 characters fails for both respond and saveNote, that no master file is created, and probably that no rating is taken from the input and the draft is left where it was. The note prefix is added after this check. Whether the bound needs to allow room for it is something I still need to look at.